When a statement in the setup script fails, the error says nothing about where it is in the script. In a long file, finding the culprit means guessing. The error should also name the failing statement's number and the line it starts on. That line must match what an editor shows, for CR LF, LF-only and CR-only files, and after comments and multi-line strings.

The parser already has a NextStatement overload that reports a startLine, and it tracks line_ while tokenizing, with separate tkReturn and tkLineFeed tokens. I haven't confirmed what that startLine means. It may count CR and LF separately, or point at the leading blanks and comments before the statement rather than its first real character. I still need to check that. Rather than depend on the tokenizer's bookkeeping, I'll count line breaks directly in text_ up to the statement's first character. Treating CR LF as one break and a lone CR or LF as one break each matches an editor. I'll keep the count incremental with countedTo_ and lineBreaks_ so a long script isn't rescanned for every statement. The value is 0 before the first statement and after the empty one that ends a run. The batch executor records the statement number and line as it goes, and the form uses them for the failure note.

The test has to pin down several cases: statements after line, hash and block comments; line breaks inside a quoted string and inside a multi-line statement; LF-only and CR-only text, including blank lines; two statements on one line; and 0 both before the first call and after the last empty statement.